The test for corrupt lines in the INI settings backend has one string literal line that runs past the line width the project's formatting allows, so the formatter flags it. Reflow it without changing the bytes the test writes, so coverage stays exactly the same.

The CorruptLinesAreSkippedAndKeptOnRewrite test writes one long literal to tarvok2.ini. It holds a BOM, a section header, a valid nFreq entry, a garbage line, a line with an empty key, a line with 0xFF 0xFE bytes and a padded TrackNum entry ending in CRLF. It all sits on one line, which is probably longer than the formatting width. I want to split it into two adjacent literals, which the compiler joins into the same byte sequence, so WriteFileBytes gets the same input as before.

The main risk is where I break it. A hex escape like \xFE takes in any hex digits that follow it. A break just after an escape cannot change the bytes, but one that moves hex characters next to an escape could. So I break after "TrackNum = 3 " and start the next literal with "\r\n". Nothing there touches a hex escape, and the trailing space stays, so the whitespace trimming on TrackNum is still tested. No assertion changes.